The preview window ("Aperçu") has several faults on ordinary screens and pictures. On a 1024 × 768 screen it can sit over the main window and hide "Découper". A band of a pixel or two that belongs to no tile is too thin to see, and on large pictures it can round to nothing. A long output folder runs past the window's edge. During a cut the spin edits still react, and the caption still says the files "seront écrites" after they have been. The preview should stay off the main window, show every left-out band, fit its captions, and report the cut truthfully.

Today the window test accepts the preview either to the right of the main window or pressed against the right edge of the work area. On the 800-wide offscreen screen that second case lets the preview cover the main window. The placement only looks for room beside the window and never below it. Below the drawing there is a fixed `CaptionHeight` of 40 for the two captions, so a grid caption that wraps has nowhere to go. `OutputCaption` joins the head, the whole folder and the file range with no thought for width, and it always says "seront écrites".

Placement needs its own pure function, `PlacePreview(screen, main, width, height)`, that I can test in a table without a window manager. The order is: beside the main window if 320 pixels are free, else below it if 160 are free, else a smaller window wherever the room is largest. Only when even that fails does it go over the main window, flush with the screen's right edge. A frame that is not mapped yet has no known size, so I allow 8 pixels across and 32 down. The tests must add that allowance when they check that the preview's frame stays inside the work area and off the main frame. I also include a panel at the top, so the work area does not start at 0. The window test then checks only that the two frames do not overlap. A separate session on a 1024 × 768 screen checks "below" against real X.

For the left-out pixels, `DroppedRight`/`DroppedBelow` give the true band. On 1005 × 803 at 500 × 400 that is 2 and 1 drawn pixels. On 8007 × 6005 the band rounds to nothing, yet pixels are still left out. So I add `BandRight`/`BandBelow`, at least `BandWidth` (5) wide, laid over the picture's last drawn pixels. They are empty only when the grid covers the whole picture, which I decide from the picture's own pixels and not from the drawing. The band below stops where the band on the right begins, so the corner is not hatched twice. The table row 95 × 40 in a 380-wide area has a wide band and no rows left over. It pins down that a band already wider than 5 keeps its true size. The drawing should hatch these bands rather than shade them. I check that in a white picture: black strokes and mid-grey across the band, and white just left of it.

For the folder caption I want `FitOutputCaption` to take a measuring function. With a function that counts one per character, the test does not depend on fonts. When the text is too wide, folders give way to "…" from the middle of the path, keeping the last part and the file range, down to "/…/RESULTAT". The "shortened" and "two columns less" rows fix which folders go when two more columns are missing. The `written` flag switches the caption to "ont été écrites".

During the cut the spin edits should be disabled. As it stands, nothing probably stops an arrow press from changing the grid while tiles are being written, and then the tints and lines shown afterwards would not match the files. The cut test presses Up once while the cut runs. It then asserts that the value is still 4, that both edits are enabled again, that there are still 5 column lines, and that the caption reads "ont été écrites … (1.png à 8.png)". After a grid change the caption must read "seront" again with 16 files.

One existing check is fragile: the row used to compare column lines was the picture's middle plus one. With other rounding that could fall on a grid line, so I take the row halfway between `RowLines()[3]` and `[4]`. A new narrow-preview test shrinks the window to 330 × 300 over a deep folder. It checks that the grid caption wraps to at least two lines above the output caption, that the drawing ends above it, and that the output caption is shortened yet still ends with "/RESULTAT (1.png à 15.png)".